When joining a split file, a piece that has been altered since the split but keeps its length goes unnoticed. The join reports success and produces corrupted output. The manifest already stores a fingerprint for each piece. The join should check every piece against it and report failure (-1) on a mismatch or missing fingerprint, while still writing what it can.

Today runJoin plans the job and goes straight into joinFile or joinFolder. job.failed becomes true only when a piece is missing, unreadable or too short, or when a target cannot be written. A piece whose contents changed but whose length stayed the same passes through silently. The manifest's piece records each carry a fingerprint, which seems to be built from the length plus the first bytes. So I can walk every record from listPieceRecords, recompute pieceFingerprint on the piece's path and compare it with the stored string. That stored string is bounded with strnlen because the field may not be terminated. An empty stored fingerprint counts as a failure, because it cannot vouch for anything. I set job.failed instead of returning early, so the join still writes everything, which matches the documented behaviour. I also loop over all pieces without stopping at the first mismatch.

The check is blind to changes past the first 1016 bytes that keep the length, and I'll note that in a comment. The header comment for splitProject_merge needs the new failure cause. Existing tests that hand-build manifests with an empty fingerprint now need a real one. A new test should flip one byte in a piece, expect -1 and check that the output is still full length. It should also cover a manifest with an empty fingerprint.